Several Informix-style statements are mishandled when they are adapted for SQLite. A table named with a quoted owner, as in "Owner".orders, becomes a string literal followed by a dot, which is invalid SQL. A parenthesised group inside a FROM list, such as a subquery, ends the list early, so later tables lose their handling. A column called primary after an alias dot is left unquoted. Selecting ROWID from a view that joins, groups or unions tables gives rowids with no meaning. That case should fail as an unknown column. A view that reads a single table should keep working.

Today rewriteWords turns every double-quoted token into a string literal through stringLiteral. That fits Informix, where double quotes delimit strings. It breaks owner qualification, because "Owner".orders becomes 'Owner'.orders. When a quoted token is followed by a dot and a word, and tablePosition says this is a table position, I will emit nothing for the owner and the dot, so only the table name is left. The owner's case does not matter once it is gone, and the table name goes through the usual path. Quoted strings anywhere else still become literals.

The FROM-list tracking and endOfClause both treat a ")" at the clause's own depth as the end of the clause. A closing parenthesis of the enclosing group already sits one level up, and the depth[k] < d test catches it. So a ")" at depth d can only close a group opened inside the clause, like FROM (SELECT ...) x, t2. The old check stops the list at that parenthesis and loses t2. I will drop the ")" test from both places and leave the clause words, the semicolon and the lower depth as the only endings. Any other caller of endOfClause will see this too, so I need to check that none of them relied on the old stop.

PRIMARY is quoted only when it is not followed by KEY, but the afterDot early exit comes before that check, so alias.primary is never quoted. I will move the PRIMARY check above the afterDot exit and keep the TODAY and call handling below it, where a name after a dot must not be rewritten.

For ROWID, SQLite answers for views whose rows have no single source table, and Informix would reject that. After rewriteWords, adaptStatement will scan the output. If ROWID appears and a database is open, I look up each word that follows FROM, a comma or a dot. After a dot I use the word before it as the schema, and I skip the name if nothing usable precedes the dot. Each lookup reads the view's SQL from that schema's sqlite_schema, with Current.internal set around the prepare, and it gives up on a schema name containing a double quote. Words that are not views give an empty definition and are harmless, so select-list commas and alias.column pairs only cost a lookup. Names right after JOIN are not checked, which I should keep in mind.

A view counts as reading one table when its top-level FROM clause has no top-level comma, no JOIN and no parenthesis, and the whole text has no UNION, GROUP or DISTINCT. It recurses into the source when that source is itself a view, and it gives up past level 8 so that a view chain cannot run forever. These are word-level tests and can be wrong in odd cases, and in some of them they allow rather than refuse: a source named with its schema is looked up by the schema's name in the open database, finds no view, and passes. A refusal uses refuse(ErrNoColumn, "rowid"), matching the error for a missing column.

Tests should cover these cases. A select from "Owner".tab works. FROM (subquery) x, t2 still handles t2 as a table. alias.primary comes out quoted. ROWID from a view over a join, a GROUP BY or a UNION fails as a missing column. ROWID from a view over one table, and from a view over such a view, succeeds. A plain table's ROWID is unaffected.